Each pick-list call in bill line entry (goods, package, batch, sub-code) passes a long, fragile run of positional arguments: parent, position, zero sizes, colour, grid, empty strings, false flags. The calls are hard to read and easy to get wrong. Opening these lists should take one clear description of the request, with the shared settings written in one place.

Today each lookup in TBillLineEntry calls a TVeyraClass Show*List method with positional arguments. ListParent, ListTop(), ListColour, Grid as edit control and Grid as focus control repeat in every call. Zero height and width, empty QStrings and trailing false flags are filled in by hand, and the batch call trails five empty strings. The Veyra side is moving to take a single TPickListRequest carrying mode, parent, geometry, colour, search text, controls and the optional fields such as StockDept, BaseUnitOnly, ShowOrigin, GoodsCode, Period, DeptCode and PackagesOnly. So the callers here have to change too.

Instead of writing out each designated initializer, I'm adding a private ListRequest(mode, left, searchText) helper. It fills in the common fields, keeping Grid as both edit and focus control, and each lookup only sets its extras. Examples are PackagesOnly = 1 and GoodsCode for packs, or Period and DeptCode for batches. Only a forward declaration of the struct is needed in the header. Because fields I leave unset now fall back to the struct's defaults, I still need to check that those defaults match the old explicit zeros, empty strings and false flags. A test should confirm each list still opens at the same place with the same search text and filters.